The command-line front end includes the development, system-file, utility and win-check headers by paths that assume those modules sit at the top of the source tree. They now live under a shared core area, so the front end must build against that layout.

The front end pulls in its shared code by path: the catalogue, developers, run, stored systems and verifier headers from development, plus systemfile, datafolder, text and wincheck. All of these paths are written relative to the source root. The shared code is moving under a core directory so it can serve more than one front end. Once it moves, these paths stop resolving and this file no longer compiles. The fix is to prefix each path with core/. The other option is to add core to the include search path and leave the directives alone, but that hides which headers are shared library code and can let same-named headers collide. So I prefer explicit paths.

Nothing in the file's logic changes; only the nine project includes move. The standard headers stay as they are. The build configuration and every other file that includes these headers probably need the same update, which still needs checking. The real test is a clean build: every file compiles, and the front end's existing behaviour tests still pass without changes.